When the installer cannot move a player's existing file aside before replacing it (for example because the file is held open on Windows), the copy goes ahead anyway. The old file is overwritten with nothing kept, so a rollback cannot restore it. The copy should fail in that case, and a rollback should leave the player's file exactly as it was.

Today BackUpExisting picks a free ".setup-backup" name and notes it in the journal. It then adds the path to _written, tries Rename, and records the pair in _backups only if the rename succeeds. Either way it returns true. So when the rename fails, the caller goes on to write over the original, and there is no backup to bring back. Because the path is already in _written, the rollback probably treats it as a file the install created. That could remove the player's file instead of restoring it; I still need to check this in the rollback code. The fix is to make a failed rename fatal. I will log "cannot move aside" with the path and Platform::LastErrorText(), and return false before touching _written. Only after a successful rename does the pair go into _backups. I keep the journal note ahead of the rename so that a crash partway through can still be recovered. The case where the file does not exist takes the earlier path and is unaffected.

The test swaps in a file-functions table whose Rename fails with ErrAccessDenied for any target containing ".setup-backup" and passes every other rename through to the system. It runs a copy of game.exe over an existing one and then rolls back. It should pin down two things: the copy step stops, with RunCopy returning 100, and the destination still reads "old game" after rollback. The table is restored to nullptr afterwards so that later tests are not affected.